Painting the register plot gets slow once the series rings are full. Every paint walks and draws every kept point of each series, an hour's worth, even though the plot is only a few hundred pixels wide. A paint should cost about the plot's width, and the drawn line should look the same: spikes and dips kept, gaps still breaking the line.

Right now PlotSeries::Segments() walks the whole ring and starts a new run at each gap. Both the Qt canvas and the Win32 view then build a polyline out of every point in every run. At full capacity that is tens of thousands of points per series drawn into a few hundred pixels. Almost all of them fall on the same column.

I'll add an overload that takes the visible window t0..t1 and a column count, and buckets points by time into columns. For each column it keeps the first, lowest, highest and last point. Low and high go in time order, and points equal to the previous one in the run are dropped. That is the usual min/max decimation, so narrow spikes survive. Simply taking every Nth point would lose them. Gaps must close the current column, and a column that straddles a gap restarts on the other side. Points before t0 clamp to column 0, and a zero-width window must not divide by zero. Zero columns keeps today's full output, and the plain Segments() forwards to that.

Both paint paths pass their area width, and the benchmark should measure the decimated paint. A test should use a sawtooth with a gap to pin down the run count, the run lengths, and which points each column keeps, including high-before-low ordering after the gap.